The plan dialog's first task choice still reads "wie immer (bis 50 richtig oder 25 falsch)" as fixed text. If the per-run limits change, the dialog would describe runs wrongly to teachers. The label should always state the limits that runs actually use.

Today the first entry in TasksBox, the one with value 0 meaning runs as before, spells out 50 right and 25 wrong by hand. Those numbers duplicate values the run logic probably defines elsewhere, as RightAnswersPerRun and WrongAnswersPerRun, presumably in core/RunResult.h. The command-line tool's refusal text for --aufgaben has the same fixed "1 bis 50" and is being built from RightAnswersPerRun in the same effort. So the dialog should take its numbers from the same constants.

I include core/RunResult.h and build the label with arg() from the two constants. The German wording and the item data of 0 stay the same. The per-count TaskChoices entries need no change. I still need to check that both constants exist in that header and have integer types that arg() accepts. A test should confirm that the first item's text contains the current constant values and that its data is still 0.